The command-line tool cannot compare two configuration folders. To see what differs between two setups, a user has to dump or export each one and compare the output by hand. Add a `diff CONF_A CONF_B` command that lists the stored values that differ between the two folders. It should exit 0 when they match and 1 when they differ, so scripts and CI can check for drift.

The tool's main function now picks a handler by matching the first argument against the known command names: compile, compose, dump, export, import and the rest. Each handler is declared as a free function taking the remaining arguments and the out and err streams. Any other word prints "unknown command" with the Usage text and returns 2. Nothing offers a comparison, so I will add Cmd_Diff with that same signature and dispatch "diff" to it after import, passing args.mid(1) like the other commands. I will also add a Usage entry saying A is CONF_A, B is CONF_B, and giving the 0/1 exit codes.

The handler itself probably lives in its own source file, next to the other Cmd_ functions. It still needs to be added to the build. It should load both folders the same way dump does, so the comparison covers stored values and not raw file bytes. Bad argument counts and unreadable folders should keep the usage-error code of 2, so they cannot be mistaken for "different". Tests should check these cases: identical folders exit 0 with no output, one changed value exits 1 and names it with its A and B values, and a missing argument exits 2.